When the single-field search dialog returns, the list it fills shows no sign of what was searched for. Only the raw SQL comes back. The list title should name the condition in readable form, such as a field containing a value, an age below a number, or a birth date after a date, so users can tell what the list shows.

In this file, buildSingleSearch turns a SingleSearchForm into SQL text and nothing else. The callers (the employee list and the work-age manager) now take a condition string from the dialog's ResultCondition and put it in their list subject, so the dialog needs a readable version of the form. I'll add singleSearchCondition(form, caption) here, next to the SQL builder, so one place decides how each page reads. The dialog passes the caption it shows, because the form holds indexes and not labels.

Text pages (0 and 3) use platform::searchCondition with the trimmed content and the caption. The pair page (2) names its own field from pairName. On the number/date page, dateKind from 0 to 2 is numeric: caption, operator and the number, with an empty number shown as "0". Any other kind is a date: year, month and day joined by hyphens. An unknown page returns an empty string. Tests should cover each page, including an empty number and an out-of-range page. Wiring the dialog's ResultCondition still needs a look.